The sound test's "damaged bytes" and "damaged file" cases never reach the audio loader with a real damaged WAV. Their RIFF headers contain zero bytes, so the data is cut short at the first one. Both cases should hand the loader the complete malformed header plus the junk payload, so the test really checks rejection of broken RIFF/WAVE data.

In `PlaysSoundsHeldInMemoryOrInFiles`, the damaged WAV is written to `noise.wav` and also placed in the table as raw bytes, both as plain string literals. Each literal has an embedded `\x00` right after `RIFF\x10`. Turning a `const char*` into `std::string` stops at the first NUL, so both the file and the in-memory buffer end up holding only "RIFF" plus one byte. That tests a five-byte stub rather than a header with a size field, a `WAVE` tag and junk. The cases probably still fail as expected, but for the wrong reason, so they prove little.

I'll build each value with the `std::string(const char*, size_t)` constructor and give the full length. The file content is 4+4+4+12 = 24 bytes and the in-memory one is 4+4+4+4 = 16. The hex escapes are safe here because the characters after `\x10` and `\x00` are not hex digits. The expected results stay false. The test should now show that a full-length but malformed RIFF/WAVE buffer or file is rejected.